Stopping an interrupted container build is now handled by tarvo's own tidy-up steps, which stop and remove the container by name at the interrupt and again once its docker client has ended. The process layer still runs its own "stop commands" for a child. That is a second, overlapping mechanism. It should go, so that one clear path ends what a child handed on.

Today SystemProcess takes `options.stop` into `stop_`. It runs those commands through `run_stop_commands()`, guarded by `stopped_`, in three places: in `end_child()` before SIGTERM, in `poll_once()` when the interrupt fd fires, and in `finish()` when an interrupt signal is pending. Each command is a quiet, nested SystemProcess marked tidy-up, and its errors are swallowed. The container path now does its own stop and rm calls as tidy-up steps, before and after the client ends. Keeping the generic hook would either run the stop twice or leave a dead option that nobody sets. Since tidy-up steps can already start during an interrupt, I am dropping the hook rather than reconciling the two.

Going forward, `end_child()` only sends SIGTERM and sets the grace deadline, and the interrupt path only records `interrupt_seen_`. I am removing `stop` from ProcessOptions, the member, the flag and the destructor comment, and any caller that still sets `stop` needs updating. Tests should pin down two things. Only tidy-up children start after an interrupt, and the interrupt does not end them. The interrupted container build issues stop and rm twice and reports what it removed.